When a save is stopped after the new file is already in place but before the previous version has become the backup, the cleanup at the next start throws that previous version away. The file is correct, but the backup ends up two generations old, so one generation is silently lost. The next start should instead finish the interrupted rotation, so the backup is the newest complete generation before the current file. Leftovers from saves that stopped earlier should still just be discarded, and the documentation should describe the new behaviour.

Today RemoveLeftoverTemporaries lists every name ending in kTemporarySuffix in the folder, including hidden and system entries, and unlinks each one. That fits most interruptions, but not the one between the two renames. By then the new file already sits at Brisel.DAT, and the previous generation lives only as Brisel.BAK plus the suffix. Brisel.BAK still holds the generation before that. Deleting the temporary loses gen2 and leaves gen1 as the backup.

I can't simply promote every leftover backup temporary, because it is not always a finished previous generation. If the save stopped before the new file got its name, the new file's temporary still exists. In that case the backup temporary is either a hard link to the current file or a half-written copy of it ("ge"), and promoting it would overwrite a good backup with a duplicate or with garbage. So I add a small finishRotation step that runs first, for each *.BAK temporary. It derives the matching .DAT name by swapping the last four characters. It gives up if the .DAT temporary still exists, or if either the file or the backup temporary cannot be lstat'ed. It also gives up if both share a device and inode, which means the temporary is only a second name of the current file. Otherwise it renames the temporary over the backup and syncs the folder. The existing unlink loop then clears whatever is left. The header comment on RemoveLeftoverTemporaries needs rewording to match.

The test should cover all three stop points. Between the renames, the backup must become gen2. After the link, and during the copy, the backup must stay gen1 and the file gen2. In every case only Brisel.BAK and Brisel.DAT should remain. The link case needs a real ::link, hence the unistd.h include.